Typing a result into the schedule grid makes the view repaint everything. The model announces a change to every cell, and the view may rebuild entirely. Column widths are fitted only when the whole grid is reloaded. After an edit, the view should hear about exactly the cells that changed, without a model reset. Its column widths must come out the same as a full reload would give them.

Right now `fit` loops over every column. For each one it computes the layout width, which is the grid's column width scaled and rounded. It also takes the widest text width (from `WidestTexts`), adds the padding, and caps the sum at `maximumWidth()`. The column gets the larger of the two. That logic is inline in the loop, so one column cannot be fitted on its own.

When the view learns which cell ranges changed, it needs to refit only those columns, and the result has to match `fit` exactly. Otherwise a later reload would shift the widths. So I'm pulling the per-column rule into a private `widthFor(grid, col, widestText)` used by both paths. I'm also adding a public `fitColumn` that scans one column's rows for the widest text. Like `WidestTexts` probably does, it skips empty cells and rule lines (`IsRuleLine`). Whether that filter really matches `WidestTexts` still needs a check.

An all-empty column falls back to the padding or the layout width. The test should enter goals, assert that no reset happened and that every changed cell got a `dataChanged`, then reload and compare the width of every column.